When the project is built through ccache with a base directory set, the fuzz regression tests cannot find their kept inputs. The header's own location becomes a path relative to the build folder, and CTest runs the tests somewhere else. The tests should locate the source tree reliably under such builds.

Right now `sourceRoot()` takes `__FILE__`, goes up two parents and returns that. It assumes the header sits in <root>/fuzz/ and that `__FILE__` is absolute. ccache with a base folder rewrites paths to be relative to the build folder, so `__FILE__` turns relative. CTest runs the tests from a different working directory, so that relative path resolves to nothing useful and `keptInputs` probably finds no files.

The test environment already exports PIXELSIEVE_TEST_DATA pointing at <root>/tests/data_files, so two parents up from it is the root. I only use it when `__FILE__` is relative and the variable is set. Otherwise I keep the current behaviour, so absolute builds and runs outside CTest don't change. I'd rather not guess a fix-up from the working directory, because that depends on how CTest lays things out. I still need to check that the CTest configuration really sets PIXELSIEVE_TEST_DATA for the fuzz tests. A test should pin down that `keptInputs` returns a non-empty list when run under CTest.